Copying every object list is meant to be all-or-nothing: when memory runs out, it should return false and leave the destination lists and their budget untouched. An allocation failure can still escape as an exception, or leave a list's budget accounting wrong.

In copyLists, the scratch array `copies` is built before the try block. Constructing kObjectTypes default ScData objects may well allocate. If it does and fails, the bad_alloc escapes the function instead of turning into a false return. I'm moving the declaration inside the try. I'm also moving the swap loop in, so the whole commit sits in one block, with a comment saying nothing after the copies can fail. I'm not adding a second handler around construction, because one try over the whole sequence is simpler. Whether ScData's swap actually cannot throw, and how it treats budget_, still needs a look.

The all-or-nothing promise also depends on ScData::operator=. Today it adjusts budget_->used first and only then calls items_.assign. A throwing assign therefore leaves the budget off and the items partly replaced. That operator has to build the new vector aside, swap it in, and only then touch the budget. A test should force an allocation failure at each step: building the scratch array, each element copy, and a lone assignment. It should check three things: false is returned, nothing propagates, and both the destination lists and budget used are unchanged.